When a "report only" rebate run leaves no workbook, for example because creation failed, the step still asks for a save file and loops until it gets a name. Instead, once the errors have been shown, the wizard should end without asking to save anything.

Today fRetailRebateGen1::ReportOnly shows either "Done." or the error notice with LedgraForm::DisplayErrors, then always goes on to ask for a save file with a loop around generator->SaveWorkbook. It then calls ShutDown. It never checks whether the generator actually holds a workbook. So a failed creation still leads into the save prompt. The same reporting is also needed by the other wizard steps that run the generator, so I want it in one place in the rebates namespace, not copied into each form.

I plan to move the message boxes into rebates::ReportCreation. It takes the generator and the owner form, shows the same texts, and returns true only when generator.HasWorkbook() holds. Otherwise it shuts the generator down, unloads the retail rebate forms and returns false, and ReportOnly then returns early. The header needs a forward declaration of forms::Form. A test should check that a run without a workbook never reaches SaveWorkbook, and that a run with a workbook and errors still saves.